Starting a new project after opening an .rc file leaves that file's #include lines, #define lines and comments behind, and the next save writes them out again. A new project should begin without them. The version-info values, like CompanyName, should still carry over, because users reuse them.

RcProject::clear() is what "New" runs. Right now it calls discardTables(), empties m_fileName and resets m_dirty to false. It never touches m_includeLines, m_defineLines or m_commentLines. Those were filled when the previous file was parsed, so they stay on the project, and the next save writes the old header text back out. The fix is to empty those three lists at the top of clear(). I am deliberately not resetting the version fields, because carrying them over is the wanted behaviour. That rules out rebuilding the whole project from scratch, which would also wipe versionFields().

The test should open a file that contains an include, a define, a comment, a CompanyName line and a table entry. It should make one edit so the project is dirty, then call clear(). After that it should check that tables() is empty, fileName() is "", dirty() is false, and all three line lists are empty. It should also check that versionFields()[0].value is still "Acme". This covers the new clearing and confirms the existing resets still hold.